An oversized UserDefault.xml is currently read whole, however big it grows, so a corrupt or runaway progress file can make loading and re-saving use unbounded memory. Such a file should be treated as damaged: kept aside, salvaged only from its head, the backup used, and the class documentation should say so.

Today the class comment of CCUserDefault says a file is renamed aside as "UserDefault.xml.damaged-<UTC time>" only when it cannot be parsed. When that happens, the store starts from "UserDefault.xml.bak" with the readable entries laid over it. Nothing caps how much of the file is read. I am adding a bound in UserDefaultFile, kMaxFileBytes, at 16 MiB. By the estimate written beside it, a game at the store's own limits writes about 9 MB, so real progress never reaches the bound. Any file larger than this is reported as Damaged, and only its first kMaxFileBytes are salvaged. I am not rejecting such a file outright, because its head still holds real entries. This header only needs its comment updated so the documented recovery matches: oversize counts as damage, and salvage covers only the head.

The tests need to pin down several things. A huge file keeps its head entries, and a key that lies beyond the bound comes from the backup instead. The file set aside keeps its full size. The log mentions "larger than … bytes" and "starting from the backup". The next flush writes a file within the bound that reads back Whole. A second test fills the settings controller to its limits and checks that the saved file stays under two thirds of the bound.